When connecting blocks or dragging a route point in the diagram editor, the rubber line and the polyline are drawn as a black dashed line. On a black canvas they are invisible, and on a white one they are hard to follow. They should be solid and always contrast with what lies beneath: black on a white canvas and white on a black one.

Right now PaintOverlays handles ConnectingActive and DraggingRoutePoint in two separate branches. Both set a fixed QPen(Qt::black, 1, Qt::DashLine). One draws a straight line from the rubber rect, and the other draws a three-point polyline through PrevPoint, DragPoint and NextPoint. A fixed black pen cannot show on a black BackgroundColour. I'll merge the two branches into one. It saves the painter, uses a solid white pen, and sets RasterOp_SourceXorDestination, so white XOR white gives black and white XOR black gives white. After drawing the line or the polyline it restores the painter, so the composition mode doesn't leak into the other overlays.

Picking a pen colour from BackgroundColour would be simpler, but it would fail over blocks and connections. XOR inverts whatever pixel lies beneath. Not every paint engine supports raster ops, so I'll guard on paintEngine() being non-null and hasFeature(RasterOpModes), which means adding the QPaintEngine include. On engines without the feature the line stays plain white, and I accept that. The test sets up both modes on white and on black with a horizontal segment at y=13. It grabs the view and checks that every pixel from x=40 to 199 has the expected colour. That proves the line is solid, since a dashed line would leave gaps, and that it inverts. Afterwards it resets the form state.